A connected client can send just-watch toggles, or moves that the server refuses, as fast as it likes. Every one of them is answered to the whole table, so one script can flood everybody just as chat can. Right now chat, actions, sounds and slides have flood limits, but game requests have none. Requests that only produce an answer for everyone, without moving the game on, should be limited per connection. The limit should be generous enough that a person toggling or misclicking never hits it. Accepted moves must never be held back.

In TServer::justwatch, the server checks the seat and the sender, then acts on flag "2" or "1" and broadcasts CMD_justwatching to everyone. Any other flag currently falls through silently. In closethem, when the turn is not open, or the requested close fails validateClose, the server logs the refusal and sends CMD_notvalid to all. Nothing in these paths limits how often a connection can do this, so a loop of toggles or bad closes turns into a broadcast flood.

I'll add a third FloodGate on each Connection, kept apart from talk and slides so a chatty player doesn't lose toggles and the reverse. Its limits are a burst of 20 and 5 per second. The byte budget is set so high that bytes never matter. In justwatch, I reject flags other than "1" and "2" before calling admit, so junk doesn't use up tokens, and then the old else-if becomes a plain else. In closethem, admit goes only on the two refusal branches, so a valid close is never counted or dropped. fromSlot 0 is skipped there. That is probably the server acting itself, which has no connection to charge. The header comment saying game requests are never limited has to be updated.

A test should send 25 alternating toggles and 25 refused closes and check that 20 of each reach another client. It should check that the final watching state matches the last toggle that was admitted, and that each episode logs once. An accepted close should still go through after the bucket is empty. Once time has moved on, the limit refills at five a second: of two quick refusals, exactly one is answered.